Importing a customer file accepts any file. A binary file, such as an image, still contains semicolons and line ends. Read as Windows-1252, it produces "customers" whose codes are raw bytes. Such a file should be refused before anything is counted, offered or written to CLIENTI. The user should see "Il file selezionato non è un file di testo e non può essere acquisito". Genuine text files, including ones with a few stray control characters, must still import.

Today `decodifica` picks the encoding: a BOM means UTF-8, valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. That fallback accepts every byte sequence. It then silently drops NULs and splits lines, so nothing stops a binary file. I'll add `eTesto` and move the encoding choice into a shared helper. That way the control characters are counted on exactly the characters the import would read, not on raw bytes. A raw-byte count would miss UTF-8-encoded C1 controls.

A NUL byte rejects the file at once, because `decodifica` would otherwise hide it. Beyond that, control characters are allowed up to one in twenty of the characters read (controls × 20 ≤ length). Tab, CR, LF, form feed and Ctrl+Z are exempt, since real exports use them. An empty file counts as text.

The tests should pin down the following:
- the twenty-character boundary, where one control passes and two fail;
- a NUL inside an otherwise normal line;
- an accented UTF-8 line that still passes;
- C1 controls given either as UTF-8 or as the bytes Windows-1252 leaves undefined.

The last case relies on `daWindows1252` mapping those bytes to C1 code points, which I still need to confirm. The acquisition form also has to call the check first and show the message.